The C++ sources, tests and test helpers are formatted inconsistently. Some calls wrap at different widths, some binary operators are split oddly, and initializer lists use trailing commas. The code should follow one uniform layout so that reviews stay focused on real changes and not on formatting noise.

In this test helper file, `CommandResult::describe()` breaks its concatenation so that `+ ": "` begins a continuation line with a shallow indent. `installBundle` breaks its `runCommand` argument list across three lines under the open parenthesis. Other files show the same drift: some long lines exceed any width others respect, `||` and `+` continuations use differing indents, and constructor initializer lists put their commas at line ends. None of this changes behaviour. It is just what happens when files are edited without one agreed layout.

I reformat to a single style: a wider column limit, continuation operators aligned under the expression they continue, and leading commas in initializer lists. I change no logic. The text of `describe()` stays the same, and so do `installBundle`'s arguments and their order. Other sources probably need the same pass so that the result is uniform. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformat is purely cosmetic.